Tests of the main window still reach into its generated form and private handlers. They read the enabled state of the Save action to tell whether the project has unsaved edits, and they call the gateway alarm-clearing routine directly on the window. As the window is split into smaller collaborators, tests should check the project's modified state and issue gateway commands through the parts that now own them.

This test sets a fake clock on the timer unit and resets the dirty state by finding the QAction named "actSave" and disabling it. After editing a timer it asserts that same action is enabled again, and it clears gateway alarms by calling clearGatewayAlarms on MainWindow. So the test treats the Save button as the record of unsaved changes, and MainWindow as the place that holds command logic. Now that the window hands project state to a ProjectDocument and gateway commands to a command router, those are the right things to ask. A button's enabled flag is only a view of the state and may later depend on other things. I could keep finding child actions, as the other tests do through a helper for UI-only checks, but for the dirty flag that would test the wrong thing.

So I reset with window->project()->setModified(false) and later assert isModified(). I send the alarm clear through window->commands()->clearGatewayAlarms, which takes the same arguments, and include the headers for the router and the document. The expected Modbus frames, the check for function 16 and the timer address check stay the same. They show that only the routing moved and the behaviour did not.